The host program is still only a stub. Its entry point returns 1 and does nothing else. We need a small command-line tool that drives a lister plug-in the same way the file manager does. It should load the plug-in, which by default sits next to the executable, and open a file in a real window so the result can be demonstrated. For headless runs it should also be able to take a screenshot of that window after a delay, and to ask the plug-in for a thumbnail and save it as a BMP. With this we can produce demos and exercise the plug-in without the file manager.

Right now the program's wmain returns 1 straight away. Nothing can load the plug-in outside the file manager. That means we have no way to record a demo image or to check the preview path from a script. The need is plain: a host that imitates how the file manager calls a lister plug-in.

The first decision is how to reach the plug-in. It is a DLL, so I load it with LoadLibraryW and look up ListLoadW, ListCloseWindow, ListGetDetectString and ListGetPreviewBitmapW through GetProcAddress. If any of the four is missing, the file is not a lister plug-in, and I say so and exit with 1. When --plugin is not given, I take the path from GetModuleFileNameW and add zembrola.wlx64 or zembrola.wlx based on pointer size. That picks the build matching our own bitness, because a 32-bit host cannot load a 64-bit DLL. I print the detect string each run, since it costs nothing and shows the plug-in answered.

There are two modes. In thumbnail mode I call ListGetPreviewBitmapW and write the HBITMAP to a BMP. I use GetObjectW with a DIBSECTION and write the file header, the info header and bmBits. A handle that is not a DIB section fails the size check or has no bits, so it returns false instead of writing garbage. In window mode I create an overlapping parent with WS_CLIPCHILDREN, sized through AdjustWindowRect so the client area equals the size asked for (800x640 unless --size changes it). I then call ListLoadW on it, resize the child in WM_SIZE, and close it on Escape or WM_CLOSE.

For the screenshot I BitBlt the screen pixels under the client area with CAPTUREBLT. I do not send WM_PRINT to the lister window. The plug-in probably draws with OpenGL, and only the composed screen shows what a person actually sees. The catch is that the window must be visible and not covered when the timer fires. The delay defaults to 1500 ms and can be changed with --after-ms, which gives the plug-in time to render. The DIB is top-down with 32 bits per pixel, so I swap BGRA to RGB and pass the pixels to WritePngRgb. I assume that helper lives in png_write.h and still need to check its signature. After the capture the timer handler closes the lister and destroys the window. The message loop then ends, and the exit code reports whether the write worked.

Edge cases. ListCloseWindow must run exactly once, so CloseLister clears G.Lister once it has closed. A failed ListLoadW destroys the window and returns 1. Argument parsing rejects unknown flags, a second positional file, a flag missing its value, and a bad WxH, which must have two positive integers. _wtoi silently turns garbage in --after-ms into 0, which I accept for a demo tool. The parsing also allows --thumbnail together with --screenshot. In that case thumbnail mode runs and the screenshot is ignored.

For testing, the thumbnail mode is the reliable headless check. Run it on a sample file and confirm the BMP exists, is non-empty, and has the expected header. Confirm that a missing plug-in and a bad --size give their messages and exit codes of 1 and 2. The screenshot path depends on having a desktop, so it fits a manual or interactive-session check that the PNG has the client dimensions. The build files also need a look, so that the host links against the PNG writer.